The browser front feels sluggish when a person works with owner-drawn pictures. Each picture is encoded as PNG on the window's own thread, so the thread stays busy while it is compressed and answers to the next move come late. Pictures should come back quickly and leave the window thread free.

Today Picture runs a lambda on the window's queue through RunOn. That lambda brings the surface up to date and then calls Png(surface), which does the whole encode on the window thread. These pictures change with every move of a control and only travel over the loopback, so a compact, carefully compressed PNG buys nothing. I'll have the window thread only flush the cairo surface and copy its raw RGB24 rows, along with width, height and stride. The calling thread then does the encoding with a fast encoder I declare in this header. It writes 8-bit RGB, uses the "sub" filter, and deflates at Z_BEST_SPEED. I prefer this to reusing the general Png helper, which probably optimises for size.

Edge cases: the sub filter has to wrap below zero, rows may carry padding beyond 4×width, and the encoder should return empty for a null pointer, a non-positive size, or a stride shorter than 4×width. A test should decode the output through cairo and match every pixel across several sizes and paddings.